In the explanation of the friction force, both branches state outright that the main window shows the friction value the sentence quotes. In the sliding case it is "tu ukazuje i hlavní okno". In the resting case it is "hlavní okno ukazuje …". The window can show a different hundredth, and a note after the sentence already says so. When it does, the sentence contradicts its own note. The claim about the main window should appear only when the values really match. Otherwise the text should just state the friction limit and leave the discrepancy to the note.

Right now the paragraph for the sliding body says that the friction force is the largest friction can give and that the main window shows it too. The paragraph for the resting body says the main window shows `treni` as the most friction can give. Both then append `jinakNaOkne(t, Ft, z.Ft, m.popisekFt)` and the same call for F1. As I read it, that helper adds a note when the window's rounded label differs from the computed value. So whenever `z.seditFt` is false, the sentence still claims the window agrees, and then the note right after says it doesn't. The text explains the mismatch, but only after first denying it.

The flag `z.seditFt` already tells me whether the window's Ft matches, the same way `z.seditF1` already decides `vOkne`. So I make only the window clause conditional on `seditFt` and keep the sentence structure. In the sliding branch I drop "; tu ukazuje i hlavní okno" when it doesn't match, and the rest reads naturally without it. In the resting branch, a mismatch replaces the clause with a neutral "tření může dát nejvýš …", so the friction limit is still stated. I compute the two notes once into `poznamky`, since both branches need the identical suffix. That also makes clear it is one shared piece of explanation. Rewriting the helper to return clause fragments would be more invasive for no gain.

A test should render both branches with `seditFt` true and false. With false, the paragraph must not contain "hlavní okno ukazuje" or "tu ukazuje i hlavní okno", and it must still include the Ft note. With true, the paragraph should read as it does now. A mismatch on F1 alone must not change the friction clause.